Working out oxidation states for formulas is slower than it should be when run over many terms. Every call allocates several small vectors. The polyatomic-ion patterns are matched by looking up element symbols at run time. Merged results are also converted to big-number form on every addition rather than once. The per-element rule queries it relies on also search their tables each time. The wanted outcome is the same states, entries, entry order and "decided" flags as today, with far less allocation and table searching in this path.

Right now the solver's ion table, `kIons`, describes each pattern atom by its symbol string. `MatchesAt` compares units against those patterns through `IonElement`, which builds a static table on first use by calling `notation::ElementIndex` for every symbol. After that it indexes the table by pointer arithmetic on the ion. The state solver itself keeps its environments, ion counts, placed atoms and each environment's atoms in `std::vector`. `Assign` takes `open` by value as a vector and the metal states as a vector reference. The metal-choice loop builds fresh vectors on every try, up to 64. In `Emit`, each `Add` converts its count and state to `BigInt`/`BigRational` first. It then scans `out->entries` linearly to merge matching element and state pairs.

None of these collections is large. A formula has a few environments and a handful of atoms each, so the heap traffic and repeated big-number conversions dominate. Nothing about the work itself needs them. Once `Chemical` becomes inline and the element facts become a compile-time table elsewhere, the rule queries are cheap. That leaves this allocation and conversion as the obvious remaining cost.

I'll store periodic-table indices straight in the patterns. `kH`, `kC`, `kN`, `kO` already exist as zero-based indices. I'll add local constants for P, S and Cl (14, 15, 16) and delete `IonElement` together with its lazy table. For the containers I'll use a `boost::container::small_vector` alias with a default inline capacity of 8. I'll size it per use: 6 atoms per environment, 4 environments and ion counts, 12 placed atoms. These collections are copied, as in `Env trial = before`, and passed by value, and small_vector keeps that value semantics. It also still spills to the heap when a formula exceeds the inline size. `Assign` will take the metal states as `std::span<const int>`, so the caller can pass its small buffer without converting it. I'm not replacing the linear merge with a map. The entry count is tiny, and the output order must stay the order of first appearance.

In `Emit` I'll merge into a local list of entries kept in the solver's own `Int` and `Rat`. Only afterwards will I convert each to big form and append it to `out->entries`, reserving space first. That changes one thing: merging now happens only among this call's entries. Earlier code could also fold into whatever `out->entries` already held. I still need to check whether `out` can arrive non-empty with the same element and state already present. If it can, the two versions would differ. Comparing `Rat` values directly, instead of their big conversions, is equivalent only if `Rat` compares by value the same way. Summing in `Int` rather than `BigInt` needs a look for the narrow instantiation, because large counts could overflow there where the big sum would not.

Two smaller points. `Few<size_t> choice(metals.size(), 0)` has to keep its count-and-value meaning with small_vector. The peroxo bookkeeping must still index by environment exactly as before.

Tests should pin down states for formulas using each ion kind, especially those containing P, S and Cl: H2PO4, HPO4, HSO4, HSO3, SO4, S2O3, PO4, ClO4, ClO3, ClO, SCN. The matched ion must still be the longest one, for example HSO4 over SO4. Peroxides should still split oxygen between -1 and the environment's state. Entry order should stay first-appearance order. Tests should also cover the "decided" flag, and a formula with more placed atoms or environments than the inline capacities, to confirm spilling gives identical results.